The factor screens are tightly coupled to one another. The protection-factor screen includes the headers of the risk-factor and result screens and looks those screens up directly to navigate. It also finds its own formula widgets by object name after building them. The other factor screens and the result screen follow the same pattern. This makes the screens hard to move, reuse or test on their own, and a typo in an object name fails silently with a null pointer. Each screen should reach its neighbours through a shared navigation facility, and its formula widgets should be wired up without name lookups.

Right now FattoreProtezione builds its formula line through buildFormulaLine with a list of FormulaPiece entries. It then fetches five widgets by name with findChild: the qf line edit, the dq1 and dq2 labels, and the dn symbol and value labels. Its Command1_Click and Command2_Click call hideThenShow on Screens::get<TotaleFormula>() and Screens::get<FattoreRischio2>(). That is why the file includes ui/factors/fattorerischio2.h and ui/factors/totaleformula.h. FattoreRischio1, FattoreRischio2 and TotaleFormula do the same thing with their own neighbours.

The coupling comes from each screen naming the concrete type of the next one, so the factor screens form an include cycle among themselves. The name lookups are fragile for a separate reason. The object name appears twice, once in the piece list and once in the findChild call, and nothing checks that the two agree. If they drift apart, the result is a null member that only crashes when it is used.

For navigation, I'm routing through a Navigation object with an enum of screens: Navigation::current().screen(Navigation::Screen::Result), RiskFactor, ProtectionFactor and AreaFactor. FattoreRischio1 already uses a free methodScreen helper, and that moves to Navigation::current().methodScreen as well. One option would be to forward-declare the classes and keep Screens::get. I'm not taking it, because the template still needs the complete type at the call site, so the includes would stay. For the formula widgets, I'm adding FormulaPiece::field, value and valueSymbol factory functions. Each one takes out-pointers to the members, so buildFormulaLine fills m_qf, m_dq1 and the rest as it creates them. The object names stay the same, which probably matters for anything else that still looks widgets up by name.

At the same time, the shared headers move from ui/app to ui/kit, along with navigation.h. Every screen that uses them needs its include paths updated. TotaleFormula also sets the heading font on m_design directly now, instead of going through a findChild on txtTotFormula. The Navigation registry has to map every enum value to a live screen before any click handler runs. I still need to check where that registry gets populated. I also need to look at the remaining users of the old Screens::get path and the ui/factors and ui/reports includes.

A test should build each factor screen and assert that every out-pointer member is non-null and has the expected objectName. A second test should register stub screens with Navigation and check that the next and back buttons on the protection screen show the Result and RiskFactor screens respectively. It should also confirm that the existing validation path, EntryMessages::tooLarge, still blocks the forward navigation.